When a watched folder sits on a network file system, change events can't be trusted to report everything, so the folder is also checked on a timer. Today nothing tells the user this is happening, and notices about a watch coming back are never shown. The log, and the watcher's own load notice, should say how often such a folder is polled. Messages about a watch returning should be logged the same way errors are.

In `WatcherRegistry::startMonitor` I already route the monitor's OnError to `services_.appendLog`, prefixed with the monitor's name. The folder monitor now has a second handler, OnNotice. It fires when a watch comes back, either because the folder is available again or because it lies on another file system. Nothing here hooks that handler up yet, so those messages would go nowhere. I will wire it exactly like OnError, with the same cast to `FileChangesMonitor` for the name.

The monitor also reports `pollInterval()`, which holds a value only when the folder needs polling besides its events. After `watch` succeeds and `setName` has run, so the name is right, I log "polled every … (network file system)". I also fold that text into `rule->loadNotice`, joined with "; " if a notice is already there, so it shows on the rule as well as in the log. `rule` can be null, so I guard it. I format the interval in a small helper: whole seconds print as "N s", anything else as "N ms". That keeps a default like 2000 readable without losing odd values. A test should check both formats, the null-rule case, the "; " joining, and that no line appears when `pollInterval()` is empty. Where the interval comes from, probably the new poll-interval setting, is handled in other files.